Row and application checksums should give the same results while avoiding needless work. Today the built-in hex decoding is used only when a line is held as native text, so other plain-ASCII lines go through a Python call. The length of the tail left out of the last row should also be given by each caller.

`HexDecoder::decode(const Text&)` takes its built-in path only when `digits.is_native()`. It does this by forwarding to the `std::string_view` overload. Any other text goes straight to the Python callable, even when it is pure ASCII and the decoder is the standard one. I plan to have `decode` ask `ascii_slice` for the digits and decode in place whenever that works with the standard decoder, and to drop the `string_view` overload. I will put the checksum-facing byte view next to the decoder and give it an explicit tail, so callers pass `metadata_area_bytes`. When the decoder is standard and `captured_builtins().sum_is_standard` holds, it keeps just the two sums from `sum_hex_ascii` and builds no byte array. Otherwise it decodes and slices.

Edge cases to cover. A tail longer than the data has to clamp to an empty slice. In the summed path, `sum_of_ords` must still raise through `raise_ord_of_int` whenever at least one byte remains, because the elements of bytes are ints. A replaced `sum` builtin must really be called, on the data with the tail left out when asked.

Tests should pin down several things. Non-native ASCII lines should decode to the same bytes as native ones. Sums should be correct with and without the tail, including when the tail is larger than the data. The error from ords should appear only when bytes remain. A custom decoder or a custom `sum` should still be invoked.